The extraction path reports its outcome as a pair: a return code plus a failure cause. Both say the same thing, since the code is zero exactly when the cause is kNone, and they can drift apart. Extraction should report only whose fault a failure is, with kNone for success, so callers have one thing to check.

Today ExtractResult carries rc and cause, and its comment says rc is 0 exactly when cause is kNone. That invariant is kept by hand everywhere. The extractor's WriteEntries and Unpack build {0, kNone} or {-1, cause}. ExtractDurably mutates both fields when the flush fails. This test double sets rc and cause separately on success but only sets cause on failure, relying on the -1 default. PrepareUserEnv checks rc and then reads cause. The rc is redundant, and a caller that trusts one field while the other disagrees would get it wrong. I considered keeping the struct with a constructor that derives rc from cause, but dropping it and returning FailureCause directly is simpler.

So every producer and consumer changes together. That covers Extract, WriteEntries, Unpack, the virtual ExtractPackage and its overrides, including this ScriptedService, and ExtractDurably. PrepareUserEnv then compares against FailureCause::kNone. The struct and its comment go. Other overrides or callers of Extract probably exist and still need a look. Tests should pin down that the success outcome commits, that the disk and package outcomes reach RollBack with their own cause, and that the kill outcome still leaves the partial INFO behind.